The data service has no way to measure its own throughput or latency. The benchmark program is an empty placeholder whose main returns 0, so the bench script has nothing to run. We need a load generator that signs in, seeds a realistic data set, and drives the two heaviest paths: listing employees and syncing a finance queue. It should drive them from several concurrent clients over loopback and report requests per second, p50 and p99 latency, and failure counts. Without numbers like these, performance regressions in the service go unnoticed. It is invoked as norvale-service-bench PORT PASSWORD with optional --clients and --seconds.

Right now the bench binary is just an empty main that returns 0, so it measures nothing. The header comment I want explains the intent. The program runs through service/bench/run.sh, which starts a fresh service, and takes PORT and PASSWORD positionally plus optional --clients and --seconds. Because the service is fresh, the program has to sign in as admin and seed its own data before measuring anything. If sign-in or seeding fails, it should print a clear message and exit with 1 rather than report meaningless figures.

For the load itself, I want each client thread to hold one keep-alive httplib::Client. That way the numbers reflect request handling and not connection setup. Each thread times every call with steady_clock and keeps its latencies in a private vector, so there is no lock inside the hot loop. It merges those latencies under a mutex only at the end. A shared atomic stop flag ends all threads after the main thread sleeps for the requested seconds. The elapsed time is measured around the whole run, including the joins, which makes the rate slightly conservative. I also count a failed request as a sample in the latencies while tallying it separately. Otherwise a scenario that fails fast would simply vanish from the request count instead of showing up in the failures.

I'll write a generic run template that takes a request lambda receiving the client, the client index and the iteration number. That keeps the two scenarios short. The percentile function sorts a copy of the vector and picks the nearest rank, rounded. It returns 0 when the vector is empty and clamps the index to the last element. One edge case matters here: with zero clients there are no samples, so the percentiles are 0, but the rate is still requests divided by elapsed seconds, which is fine.

The first scenario posts 2,000 employees through /api/sync/employees and then hammers GET /api/employees. I only count a response as a success if it is a 200 and the body is longer than 100000 bytes. That check guards against an empty or truncated list passing silently. The records use Chinese text values and alternate between two stores so that serialization does realistic work.

The second scenario mirrors the sync engine. Each client repeatedly re-sends its own queue of 500 finance records to /api/sync/finance. Record ids carry the client index, so clients don't overwrite each other's rows, and resending the same body exercises the idempotent upsert path. I build the bodies up front, so the loop measures only the service and not JSON building. The dates stay valid because the day is computed as (i % 28) + 1 with zero padding, so it runs from 01 to 28.

The exit code is nonzero if either scenario had any failures, so run.sh or CI can treat a broken service as a failure. The build probably needs the bench target to link httplib, nlohmann_json and a thread library, which I still need to check. Argument parsing is loose: it steps through the arguments in pairs and ignores unknown flags. Testing this means running it against a fresh service and confirming that both scenarios print nonzero req/s with zero failures. It is also worth checking that a wrong password makes it exit 1 with "sign-in failed".